Every paragraph's memo carries the spelling and underline caches inline, even in large documents where most paragraphs are never painted. That wastes memory that grows with document size. Paragraphs that never reach the screen should carry only their word count.

Today BlockMemo holds a Misspelt and a Waves member directly. Both are filled only when a paragraph is painted: SpellChecking::UnderlinedIn fills misspelt, and TextArea::StripsOf fills waves. Even so, every memo pays for them, including the Ranges lists and the QList of strips. In a long document most memos exist only to keep words_ and the shared word total, so the empty caches are pure overhead. I'll move the two caches into a single heap part, held by a unique_ptr, and create it lazily. I'm not making them two separate optionals, because both are filled on paint and cleared together. One pointer keeps the unpainted memo small.

Callers that write to a cache get accessors that create the part on first use. Read-only callers get accessors that return null when nothing is kept, so they don't allocate. That matters for CheckScreen, which skips already-known paragraphs, and for PaintUnderlines' early continue, which used to touch waves through Of(). ForgetTexts should reset the part only if it exists, rather than allocating one just to clear it. A test should check that a memo which is only counted and never painted keeps no painted part. It should also check that editing a painted paragraph still clears its ranges and strips.